The UI tests for the simulator window, the window keys and the controller menu each carry their own copy of the QApplication setup and the same five fake dependencies for the window. The copies have drifted. The one in the simulator window tests creates a new QApplication without first checking whether one already exists, so it can break when these tests share a process with the others. I want one shared way to get the application and the window's fakes, used by every one of these tests, so that the setup behaves the same everywhere and a new window test does not need the boilerplate again.

Each of these test files has its own App() helper in an anonymous namespace, and they no longer agree. In the simulator window tests, App() keeps a function-local static pointer to a QApplication it creates with new. It never asks QCoreApplication::instance() whether an application is already running. The window keys version and the controller menu version do check instance() first and only create one when it is missing. The argv name "kavrin_ui_tests" appears in all three, so they probably link into one test binary. If a keys or menu test runs first, the simulator window helper then tries to build a second QApplication in the same process, and Qt does not support that. Test order decides whether it works, and that is the worst kind of failure to track down.

The second copy is the dependency setup. Every test that builds a TForm1 declares the same five objects: a MemoryKeyValueStore, a FakeSoundBank, a FakePictureLoader, a FakeWaveDecoder and a FakeFilmSource. It then passes them to the constructor in the same order. Each file also includes the four fake headers just for this. That is five lines of noise per test, and whenever TForm1 gains a dependency, every file has to change.

I'll move both into one shared support header, support/window_rig.h, in the test namespace. test::App() uses the version that checks first: if an application already exists it returns that one, and otherwise it creates one with new and never deletes it. I keep the comment explaining why: Qt's own statics are torn down first at exit and would leave the application dangling. test::WindowFakes is a plain struct that holds the five fakes as public members named store, sound, pictures, waves and film, so a test builds the window with TForm1(f.store, f.sound, f.pictures, f.waves, f.film). I could have added a factory that returns a finished TForm1. I don't, because the tests build it in two ways: on the heap with WA_DeleteOnClose turned off, when they need to watch it close, and on the stack otherwise. Keeping the constructor call in the test keeps that choice visible and in the test's hands.

Two details need care. First, the tests read the fakes back afterwards: f.sound.advanced, f.sound.resets, and f.store.ReadInt(kSettingsKey, "Information"). So store has to stay a MemoryKeyValueStore, not the interface type, and the fake members must stay publicly reachable. Second, lifetime. The fakes have to outlive the window. In the heap case, WindowFakes is declared before the new and delete w runs at the end of the test, so this holds. In the stack case, f is declared before w and is therefore destroyed after it. Tests that need only the application, such as the CabView aspect test and the serial settings dialog test, just call test::App() and leave the fakes alone.

Across these three files, every call site changes from App() to test::App(), and the four fake includes give way to the new header. temp_dir.h and key_value_store.h stay, because the tests still use TempDir, and key_value_store.h is probably still needed for kSettingsKey or the store type. The new header has to be picked up by the test build. It is probably header-only, but I'll check how the support directory is wired into the build.

For verification, the existing tests already cover the behaviour: the clock advancing, the sound bank rendering and resetting, the Information setting written at close, the Move menu order, and the controller menu checks. The new thing to confirm is that all the UI test files run together in one process, in any order, without creating a second QApplication. Running the binary with shuffled test order would exercise that.